The records window benchmark reports how long the window takes to open, paint, draw its trend, switch assets and scroll, but not how much of that time is spent just reading the records from the database. That makes it hard to tell whether a slow figure comes from the query or from the painting. I want that read time reported on its own. Also, today the benchmark can be limited to SQLite but not to PostgreSQL. It should be possible to run it against PostgreSQL alone too, so that one backend can be profiled without waiting on the other.

Right now `Measure` builds the records window on a connection, times the first and repeated opens, and then separates out pure drawing with `window.grab()` and `window.Trend()->grab()`. Nothing isolates the database side, so the gap between "opened again" and "painted alone" is the only hint of read cost, and that gap also covers model building and layout. In `main`, SQLite always runs. PostgreSQL runs unless the third argument is exactly "sqlite". So there is no way to skip SQLite.

For the read figure I plan to time `window.Logic().Refresh()` 20 times with `MedianAndSlowestMs`, the same as the paint measurements. That should fetch the assets and the selected asset's runs without touching the widgets. I still need to check that `Refresh` really only reads and doesn't emit something that repaints. The measurement sits after the paint timings and before the asset-choosing loop. Refreshing the logic behind the window's back could leave the view and the logic out of step, so I call `window.Reload()` once afterwards. That way `Assets()->topLevelItemCount()` and the later asset switching run on a consistent window. The new median goes into the printf after "opened again" and before the painted-alone figure, with a matching argument added in the same position. The format specifiers and arguments have to stay paired exactly, so I'll count them twice.

For the backend choice I read the third argument once into a string `only`, defaulting to empty. SQLite runs unless `only` is "postgresql", and PostgreSQL runs unless it is "sqlite". This is simpler than nesting conditions. Any other value, or no value, still runs both as before. I also update the usage line and the comment in `main` so they mention "postgresql". `FreshPostgresDatabase()` is only called inside the PostgreSQL branch, so choosing "sqlite" still avoids creating a database.

This is a benchmark, not a test, so the checks are manual. Run it with "postgresql" and confirm only the PostgreSQL line prints. Run it with "sqlite" and confirm only SQLite runs. Run it with no third argument and confirm both run. In each line the read median should fall below the opened-again median, and the reported run count should still match the selected asset after the reload.